Crash journals store each reserve's kind as a plain string. Code that restores reserves or checks their defaults needs a fixed, shared way to convert between that stored string and the reserve kind. A journal written before an upgrade must still name its reserve correctly, and names that are unknown or empty must be rejected.

The header declares ReserveKind with None, Ext4Clusters and XfsPool. The crash-journal code stores each reserve's kind as a string and passes reserve.kind straight to ReservedSpace::DefaultValue and RestoreRecorded. Nothing in this header ties those strings to the enum. I want the mapping defined once, beside the enum, in the drives layer that everything else can read. Then the journal reader converts the stored name to a kind before calling ReservedSpace. A name it cannot resolve either fails the reserve check or is kept rather than restored. I use a small constexpr table of kind and name pairs in the source file and walk it both ways, so the two directions cannot drift apart. None deliberately has no entry: its name is empty, and looking up an empty name gives nullopt.

The test must fix "ext4" and "xfs" exactly, because journals already on disk depend on those strings. It must also check that each kind other than None survives the round trip. Lookup should be exact, so "", "EXT4", "xfs " with a trailing space, "ext3" and the broadcast name all give nullopt. I am also updating this header's comment, because the formatter's side is now called MkfsRecipe.